Loading a large transcript history makes a fresh string for every record's app name, window title and model name, even though these usually repeat from one record to the next. Repeated texts should be shared, so loading is faster and uses less memory, without changing any decoded value.

Today `ByteReader::read(QString&)` decodes every string value again, so a history of many records from the same app builds one identical `QString` per record. I plan a `read` overload that keeps the previous value's raw bytes up to the closing quote. When the next value's bytes match exactly, it hands back the kept text and skips decoding; otherwise it decodes and keeps the new value. Comparing bytes is cheaper than decoding and comparing text, and checking first for a quote at the kept length rules out most values of another length before any `memcmp`.

The risks are false matches and stale state. A value with the kept one as a prefix ("Drafts" after "Draft"), a shorter value ("Note" after "Notes"), an empty value, and a non-string or array in the same field must each decode as written. A non-string value must leave the kept text in place. Escaped texts need their own rows, because the kept bytes are the escaped form. These test rows are probably checked against the reader's usual decoding.